Writing the vector index to JSON is slow for large collections. With many entries and high-dimensional embeddings, serialization spends more time appending small pieces to the output buffer than it does formatting the floats. Every embedding number passes through several tiny appends. I want encodeVectorIndex to produce the same bytes as today, with the same layout, escaping, quoted float text and key order, but much faster. Saving a big index should no longer be dominated by buffer bookkeeping, and files written before and after must stay identical so existing readers and diffs are unaffected.

Today encodeVectorIndex reserves an estimated size and then builds the document with a long series of QByteArray::append calls. appendEntry writes the id, text, embedding, metadata and timestamp. appendMember writes named string members, and appendEscaped handles each QString by converting it to UTF-8 and appending byte by byte, or an escape sequence where one is needed. For each embedding component it formats into a local buffer with std::to_chars, then makes four more appends: the indent with its opening quote, the digits, the closing quote, and the separator. With half a million floats, that per-call overhead, plus the per-byte appends in the escaper, costs more than the number formatting itself.

Tuning the estimate or adding more reserve calls would not help, because the cost is in each append call, not in reallocation. I plan to put a small writer class in the anonymous namespace. It holds a QByteArray sized up front and a separate logical size. Before each write it makes sure there is room, doubling or growing to the exact need, and then writes through a raw char pointer. Its operations are raw text, float text, and escaped strings. take() truncates the buffer to the logical size and moves it out. Float formatting reserves 32 bytes and has to_chars write straight into the buffer. The string escaper reserves six bytes per UTF-8 byte plus two for the quotes, since \u00XX is the longest escape. It then runs a tight loop with a fast path for ordinary bytes: at least 0x20 and neither quote nor backslash.

To cut down on calls, I will also merge adjacent fixed fragments. The comma that ended the text member now opens the embedding literal. Each embedding element after the first is preceded by one combined closing-quote, separator and indent fragment. Metadata pairs get the same treatment, with the separator placed before each pair after the first rather than after each pair. The nesting and the final newlines still need to land where they did before.

The output has to stay byte-identical, and the edge cases show where that could slip. An empty embedding must still be written as an empty array, and empty metadata as an empty object. Bytes of 0x80 and above, and 0x7F, pass through unescaped as before. Control characters keep their short escapes where one exists and otherwise use the \u00 form with lowercase hex. An empty entry list still returns the literal {} with a newline before any writer is built. The writer's minimum initial size is 64, so a tiny estimate is harmless. Growth must handle a single request larger than double the current size.

The estimate changes to a larger fixed per-entry allowance, plus the text length and 22 bytes per component. That is only a starting size, because the writer grows geometrically, so underestimates cost one reallocation rather than being incorrect. Nothing outside this file needs to change for the encoder. The scoring code is being reworked alongside it, but that is independent.

A test should compare the new output byte for byte against the old one, or against stored golden text. It should cover several entries, ids and text containing quotes, backslashes and each control character including one without a short escape, and non-ASCII text. It should include empty and non-empty embeddings and metadata, and an entry large enough to force the buffer to grow past its estimate.